When the English of a message is corrected, every translation of it is flagged as needing review. The message pane gives no way to see how the message reads in all the other languages, or which of those translations still carry the old English. A maintainer who fixes a typo without changing the meaning has to check each language one at a time. I want the pane to show the active message in every language together with its review state, and to offer a one-click way to declare all its translations current against today's English, taking effect with the next save.

The message pane has a side tab widget with a few pages. One is the History page, a QTextBrowser that showHistory fills only while that page is current. It is driven by refresh() and by the tab's currentChanged signal. The workbench already has TableReview, which knows per row whether a translation needs review, and it has an ID_KeepTranslations command. Nothing in the pane reads the other language columns of the database. A maintainer sees only the edited language and English.

The reading belongs in a new workbench-side object, AllLanguages, held by the Workbench next to TableReview and MessageHistory. It hands out, for a row, a list of lines with a language name, an optional text and an optional ReviewState. It also reports a cause when the database cannot be read. It probably caches what it reads, so the Workbench calls forget() on it after LoadTable and after SaveTable, because both change what the database holds. The pane stays a pure view. I am also moving the row-to-message-number helper out of TableReview's anonymous namespace into a shared MessageRows header as messageAt, so both objects resolve a row's message number the same way.

In the pane I add an "All languages" page that copies the History page's layout: a QTextBrowser with an object name, plus a "Keep Translations" button under it. The button does not reimplement keeping. It commits whatever is typed in the editor first, so the row's text is current, then dispatches ID_KeepTranslations, the same path as the menu command, and redraws. showAllLanguages follows showHistory. It returns early unless its page is current, it is called from refresh(), and it is connected to currentChanged. The database read is then paid only when someone looks at the page.

The rendering has several cases. If the table is not loaded, the page says so in grey. If the read fails, the cause is shown in red, escaped. Otherwise each line becomes a table row with the language in bold, the text, and the state right-aligned. "Needs review" is bold and orange so outdated translations stand out; other states are grey. A missing text reads "no text" and an empty string reads "empty". Those two differ: one means the translation does not exist, the other means it exists but is blank. Everything taken from data is HTML-escaped. An empty list, a row with no message, gets its own note rather than an empty table.

The Workbench has to construct AllLanguages and expose allLanguages(). The pane header needs the accessor allLanguagesList() for tests and the public showAllLanguages. QPushButton has to be included.

A test should load a message in several languages and save once so the bases exist. It then changes the English in the database and reloads. With the third side tab current and refreshNow called, the plain text should show English, and show French, German and Spanish each with "needs review". Spanish should show the edited text. Italian should show "no text" and "untranslated". Clicking the button by its object name should turn French and Spanish to "translated" at once. After a save and a refresh, German should read "translated" too, which shows the keep was written and the cache forgotten.